A 3840x2160 star field still needs a megabyte or two, because every tile touched by even one star holds a 16x16 slot. The bookkeeping is row-based: each tile has sixteen 16-bit masks for lit pixels and sixteen for changed pixels. So checking whether a tile has gone dark means rescanning whole rows, and the presenter has to walk row arrays. Smaller tiles are wanted so that a sparse star field costs less memory. A tile's lit and changed pixels should each fit in one machine word, so that taking changes stays cheap. Presenting must stay pixel-exact.

Today the surface cuts the picture into 16x16 tiles. Each pool slot has a `litRows_` array of sixteen `uint16_t` rows, and each change entry has a `changedRows_` array of the same shape. When changes are taken, `GiveBackIfDark` gets the changed rows. For every row with any change, it recomputes that row's lit bits by reading all sixteen pixels. It then ORs all lit rows together to decide whether to give the slot back. `Clear` builds per-row bits from the pixels and calls `MarkChanged` row by row. `FullRows` fills a member array of row masks for tiles that change in bulk.

A single star pins a whole 256-pixel slot, which is why a star field costs what it does. Shrinking to 8x8 tiles cuts that slot to 64 pixels. It also makes a tile's pixels exactly 64 bits, so lit and changed each become one `uint64_t` per slot or per entry, indexed as (row << kTileShift) | column. I could keep 16x16 and use four words per mask, or a row array of bytes. That keeps loops over rows that one word avoids, and it does nothing for memory. With one word per tile, `Resize` allocates `lit_` and `changed_` as `tiles + 1` words. `TakeSlot` and `NewChangeEntry` reset a single word instead of memsetting rows.

`GiveBackIfDark` then takes the changed mask by value and walks only its set bits with `std::countr_zero`. For each changed pixel it sets or clears that pixel's lit bit. Unchanged pixels keep the bit from the last take, which is still right because nothing wrote them since. This no longer reads whole rows for a single changed pixel. If the word ends up zero, the slot goes back.

`Clear` needs care. The lit word can be a take behind, because writes since the last take are not yet folded in. So I compute the mask from the pixels themselves, and I must do that before the memset. Then I zero the pixels, reset `lit_[slot]` and give the slot back. After that I merge the mask into the tile's change entry. If the tile has no entry and something was lit, I create one. `NewChangeEntry` can return 0 when everything already counts as changed, and I must not index `changed_[-1]`, so the OR is guarded by a nonzero entry. For edge tiles, the whole-tile mask is a row mask of (1 << w) - 1, where w is at most 8, shifted into each of the first h rows. It can return the word directly and become const, with no member scratch array.

Other code moves with this. In the header, `kTileShift` becomes 3 and `kFullRow` goes away. A helper giving a pixel's bit in a tile mask would let the presenter and tests avoid repeating the index formula. The handle's store uses the same within-tile index, and the header comment should describe the 64-bit mask and the smaller footprint. The presenter's `CountBits` has to count 64 bits. It keeps the hand-written version, because `std::popcount` becomes a library call without -mpopcnt. Wherever the presenter walked row arrays, it probably needs a look so that it reads one word per tile.

Tests should pin down a few things. Tiles changed in bulk still go out whole, dark ones as fills and lit ones as images, including partial tiles at the right and bottom edges. A tile that goes dark is given back even when only some of its pixels changed since the last take. `Clear` reports every lit pixel as changed, including ones written after the last take. The scattered-colours case depends on tile size, so it should be its own test on a larger window, with spacing chosen so no tile changes in bulk.